Fleet files cannot ask for a TCP reachability check. A target can name hosts to ping, names to resolve and a DNS server, but not an IPv4 address and port to connect to through the tunnel, nor a time limit for that connect. Per-target and [defaults] tables should accept `tcp` (a list of ADDR:PORT) and `tcp_timeout_ms`, the same way the command line can.

The settings table here is the list of keys a fleet file may hold. Each key has a SettingKey enumerator and a matching SettingSpec entry that gives its spelling, its kind and a boolean flag, and setting_key_count sizes the array. Today the list has dns_server and the handshake, ping and dns timeouts but no TCP keys, so a `tcp` or `tcp_timeout_ms` key in a target table has no entry. It is probably refused as an unknown key. I will add `tcp` as a text_list next to dns_server and `tcp_timeout_ms` as an integer next to the other timeouts, and raise setting_key_count from 21 to 23. The array is declared with exactly that many elements, so the count and the specs must move together, or the array gets an empty slot that still compiles.

Parsing the ADDR:PORT texts belongs in ProbeOptions::parse, which already handles the command-line form. The settings layer only collects the strings into OptionTexts.tcp. It is cleaner to keep the settings layer typed by kind than to validate addresses here. tcp_timeout_ms probably gets wired through the time_limit_names loop, and limit_key needs a look so that it maps the new limit to this key. The fleet help footer should list both keys. Tests should check that a fleet target with `tcp = ["10.0.0.1:443"]` and `tcp_timeout_ms` loads, that a bad port gives the "tcp must be ADDR:PORT" message, and that values in [defaults] are inherited.